Today the order in which a mode's frame handlers see a frame is simply the order they happened to register in, so reordering members or construction quietly changes who gets an acknowledgement first. The calibration, for instance, should be offered an acknowledgement before the custom frame, and today it is not. Registering a handler twice for the same exchange is also silently accepted. Separately, putting each exchange's state back on a link restart is a hand-kept list in the core, easy to miss. I want a fixed, declared offer order with mistakes rejected loudly, and every exchange reliably reset, once, on each restart.

Right now `Link::on<F>(mode, handler)` pushes each handler onto `m_handlers[index(mode)]`, and `dispatch` walks that vector front to back, stopping at the first handler that returns true. The precedence between exchanges is therefore whatever order `OrvaCore`'s members register in, which nobody states or checks. Restarts work the same way: `OrvaCore::restartFromFile` resets the readback's version, the servo-rate slot, the monitor, the calibration, the firmware and the upgrade button by hand, then calls `m_link.restartFromFile()`. A new exchange with state has to remember to add itself there.

For the ordering I want one table, `kOfferOrder`, that lists which exchange takes frames in which mode and in what rank. `on` then takes an `Exchange`, and a private `take` looks up the rank with `offerRank` and inserts the handler before the first one with an equal or higher rank. An equal rank means the same exchange registered twice in that mode, and a missing rank means a pair the table doesn't list. Both throw `std::logic_error`. These are wiring mistakes, and failing at construction is better than a frame silently going to the wrong taker. I could have just sorted by some priority number passed at each call site, but that scatters the order again. The table keeps it in one place.

For restarts, `on` also takes the exchange's state as an `IRestartable&` and joins it to the link's restarts. Since one exchange usually registers in several modes, `joinRestarts` has to ignore a holder it already has, so each holder hears of a restart exactly once. `restart(RestartKind)` tells every holder first and then runs the file or combo variant, which closes the port, reopens it and starts the read-back. Telling them before the port closes means no exchange is still acting on its old state when the line goes down. Each holder resets only its own state, so the order in which they are told shouldn't matter. `restartFromFile`/`restartFromCombo` stop being the public entry.

`OrvaCore` has to change with this. Its restart methods go away, every caller (Refresh, the port combo, the senders' and frame's save callbacks, `initialise`) calls `m_link.restart(...)`, and the core joins as a holder itself for what it still owns, such as the servo-rate slot. That slot is better taken from `ParameterCatalogue::at('P').slot` than hard-coded. Each exchange class will need an `onRestart` and the new `on` arguments, which still needs a pass over all of them.

In this test file, the old registration-order test becomes a test of the table order. I'll register the frame-save taker first and the calibration taker second, both in AckChain, with the calibration declining. After the pause the expected sequence is "calibration S1 at 2052" then "frame S1 at 2052", which shows the calibration went first despite registering second, and that declining passes the frame on. The Restore-mode taker must not fire. Then it checks that a second FrameSave/AckChain registration and a Calibration/Restore pair both throw `std::logic_error`.

The same holder is registered in two modes and also joined explicitly. A recording `Holder` notes the port's `closes` count each time it is told. After a File restart (which opens the closed port) and a Combo restart, it should have exactly two entries, both at 0 closes, and the port should show one close. That shows each restart is heard once per holder and before the close. The lost-line test switches to `restart(RestartKind::Combo)`.